The bundle tool's game table cannot hold the computer player's data yet: its decision, its rules, and the logic, constant, unit and aggregate condition nodes. None of these can be placed, checked or written, so a bundle cannot carry the computer player. The game can now build rules and logic and constant conditions from the table. The tool should accept all six kinds of record. It should write each one under the type id the game expects and catch malformed rule trees at build time. A bad tree should get a readable error, not a broken computer opponent at runtime.

Today the table's record variant ends at the avatar state set. The validator has one `check` overload per record kind, and `writeRecord` and `writtenTypeId` are visitors over that variant. Once `GameRecord` gains `AiDecisionRecord`, `RuleRecord`, `LogicConditionRecord`, `ConstConditionRecord`, `UnitConditionRecord` and `AggregateConditionRecord`, every visitor here needs a branch for each, or it stops compiling. `className` also falls back to "class N", which would make error messages about condition entries hard to read.

The awkward part is type ids. Logic, unit and aggregate conditions have no single id. On the game side a condition keeps the id it was made under as its operation `code`, so `writtenTypeId` must return `r.code` for those three kinds. It can return the fixed constants only for the decision, the rule and the constant condition. `className` follows the same split. It gives named cases for the fixed ids and then range tests for the rest: `kNotTypeId` to `kBelowTypeId` is a logic condition, then `isUnitConditionTypeId`, then `isConditionTypeId`, which covers the aggregates.

For validation, the decision's rules are ordinary single-type references, so `checkRef` with `kRuleTypeId` works. A rule's conditions and a logic node's children can be any condition kind, and those ids are not one contiguous span. So I add a `checkCondition` that resolves the target and asks `isConditionTypeId`, and it reports out-of-range indices as referencing nothing. An aggregate's child is narrower: it must be a unit node. I express that as a `checkRef` range from `kLeaderConditionTypeId` to `kFirstOfType2TypeId`.

Each record also has its own value checks:
- A rule's choice must lie in 1–9, because kind code 0 has no reel symbol to aim at.
- A logic code must lie in 29–36.
- A comparison, meaning any code at or above `kEqualTypeId`, needs at least one child.
- A unit relation, when present, must be 0 or 1.
- An aggregate mode, when present, must be 0–3, and an aggregate code must lie in 46–48.

The unit writer also gets the table's bits, probably because a field width depends on it.

The structural risk is in logic nodes. Children are indices, so a table can loop. The game's loader already cuts circles through `children` when it tears objects down, but evaluating a looping tree would never end. A deep tree is a problem too. I run a depth-first walk from the entry under check, and only once its own checks pass. It keeps the current path, which detects circles, and a done set. The done set makes shared subtrees cost one visit each, so a DAG is accepted rather than misread as a circle. The walk follows only logic nodes and skips out-of-range children, which `checkCondition` already reports. It fails when the path already holds `kMaxConditionDepth` nodes, so exactly `kMaxConditionDepth` nested logic nodes pass and one more fails. The walk needs recursion inside a member, so I use a `std::function` lambda and add `<functional>`.

The header comment describing what the table checks needs extending, and `kComputerPlayerTypeId` should alias the real decision id. Tests should pin down the following:
- Rule choices 0 and 10 are rejected, and 1 and 9 are accepted.
- A comparison with no children is rejected.
- A condition reference to a non-condition entry names the entry's class in the error.
- A two-node circle and a self-loop are both rejected.
- Depth `kMaxConditionDepth` passes and one deeper fails.
- A diamond-shaped shared child passes.
- Logic, unit and aggregate records are written under their own code.